The reference host does not offer stored views, a view layout or a camera animator. Components that look up "IViewTheme", "IViewLayout", "ITesAnimateCameraUtil" or "IView" find nothing. Showing a stored view does nothing, and saved views do not persist in the settings file. The host should provide these services so that components relying on stored views and smooth camera transitions can run against it. Views should survive between runs.

The host class today owns the view manager, renderer and graphics service and exposes accessors for them. It has nothing for a theme of stored views, a layout, or a camera animator. So the component manager cannot hand those services out, and the scene view's showStoredView is an empty stub. I'll give the host owning IPtr members for the theme, the layout and the animator, with reference accessors like the existing ones so that settings code can reach the theme. A private registerViews helper, called from the constructor, keeps that wiring out of the already long constructor body. The layout takes the view manager, so it must be created after views_. Each "IView" lookup should produce a fresh view through a factory, not one shared service.

Beyond this header, the settings file has to accept and write "view" lines. Saving should also fire when the theme changes. The camera needs a pending move for commitState. A test should pin down that views round-trip through the settings file with exact orientation and zoom.